The voiceover panel's microphone button only knows about its own presses. When the studio ends a voiceover by itself, because the capture closes or a new track's format cannot be followed, the button still reads "Turn Mic Off". Also, a new panel starts the slider at music only rather than with both sounding. The panel should show the studio's actual microphone state, and a new panel should open with microphone and music mixed.

Today the panel's window creates the slider at kSliderMax, which is music only, and calls actions_.balance(kSliderMax) from its constructor. Its MicrophoneSwitch tracks on_ only from presses, and done() calls micSwitch_.close() to end the voiceover. So the caption and the studio drift apart whenever the studio stops the microphone: in closeInput, in trackChanged when the capture cannot follow the new format, or from stopVoiceover. The fix is to make the studio the source of truth. VoiceoverPanel gets a virtual showMicrophone(bool), and SourceDesk calls it wherever the mix changes. Each panel implements it. The CrossfadePanel override may be called from any thread, including the engine worker, so it posts to the window's thread before updating the switch and caption.

The switch stops deciding on close. Closing the panel goes through the studio, which ends the voiceover. kSliderMax becomes the shared kCrossfadeMax, and the slider starts at kCrossfadeStart, half of the maximum. The studio now applies that starting balance, not the window. Tests should pin down three things. The caption should follow a studio-side stop, including the trackChanged failure path. A new panel should open at the midpoint. Closing the panel should end a voiceover that is on.